When some of the eight records in a batch need more than the integer tests, the AVX-512 batch answerer uses its own private out-of-line helper to decide them. That helper repeats, in its own form, the rule for records that need the full computation or have rates spelled in other ways, so this file carries a second copy of logic that should live in one place. I want these batches handed to one shared per-record answerer, so the rule is kept in one place. Output must stay byte-for-byte the same, including giving up (returning 0) in the same cases.

Today answer_eight_avx512() reads eight records into 64-bit lanes and builds masks. `yes` and `no` hold the lanes the integers settle. `by_word` holds the lanes whose rate has another spelling. When some lanes are in none of these, or in `by_word`, it calls answer_lanes(). That helper stores the amount, payment, years, rate and decimals vectors to aligned arrays. It runs paid_off() with a PlainRate for the `by_value` lanes, and verdict_by_rate_word() for the `by_word` lanes, merging the answers into `*yes`. It returns false on kUnread or kEnd, and then the batch gives up with 0; otherwise the vector code goes on to pack "yes\n"/"no\n" with the compress. So the rule for awkward records is spelled out here by hand, with its own loops over set bits, and it has to be kept in step with however the other paths answer the same records.

I want that per-lane loop gone from this file. When any lane is unsettled, the vector code will store the five vectors and the `by_word` mask into a small shared struct. It then hands the struct, with p, end, starts, ends and the output pointer, to a common routine. That routine answers all eight records one by one, writes the lines itself and returns the byte count, or 0 to give up. That shared struct and routine probably belong next to the other pair code in payoff/pairs.h, which this file already includes, and still need adding or checking there.

One alternative keeps the vector compress for output and passes the yes/no masks in, so the shared routine fills in only the open lanes. I'd rather not. The interface gets wider, and the six or seven settled lanes would need special handling. Re-deciding them costs little, because the comment already says few records need this path. So in the rare case the whole batch goes through the shared code, and the comment above the function changes to match.

The test that sends a batch down the slow path has to cover exactly the cases it covers now. Before, it was `(by_value | by_word) != 0`, with `by_value` the complement of `yes | no | by_word`. Now it is `by_word != 0` or `yes | no` not all eight bits. These agree: if every lane missing from `yes | no` is in `by_word`, then `by_word` is nonzero anyway. The `yes &= ~by_word` step goes away, since the shared routine decides those lanes afresh. The stores become unaligned storeu, because I won't assume the struct's arrays are 64-byte aligned. The earlier early return for `bad`, long words and stray zeros stays in front of all this, unchanged.

With answer_lanes() gone, nothing here uses std::countr_zero, PlainRate, paid_off() or verdict_by_rate_word() directly. So <bit> and payoff/payoff.h can drop from the includes, provided the rest of the file has no other use of them. I need to confirm that when building, and confirm that the shared routine returns 0 for kUnread and kEnd rate words just as answer_lanes() caused before. Otherwise the caller would stop falling back to the careful path.

Tests should pin down batches that mix settled lanes with one unsettled lane, and batches with a rate of another spelling. Other cases are a batch that is entirely slow-path, and one where a `by_word` lane is the end record or an unreadable number and must yield 0. The output should match the scalar answerer byte for byte, and the order of lines must follow the record order.